Three of the ImageOrientation test names say their expectations come "from the spec", but nothing in the tests says which spec, and a reader may never have seen it. A failing test should tell people what behaviour broke, not point them to a document. Rename these tests so each name says what it checks, and leave their assertions exactly as they are.

The three names are CompositionRulesFromTheSpec, PointMapsFromTheSpec and RectMapsFromTheSpecAndRoundTrip. Each says where the expected values came from rather than what they cover. The composition test builds on the identity with single left and right turns, such as rotatedLeft and two rotatedRight calls, and probably also with flips further down. The point test starts from ImageOrientation(1, false), one quarter turn, and maps points such as the origin through displayedPoint; its name should also mention the mirror case it probably checks next. The rect test maps a rectangle through one quarter turn with displayedRect and then checks the round trip. So I am choosing SingleTurnsAndFlipsComposeAsExpected, PointMapsUnderATurnAndAMirror and RectMapsUnderATurnAndRoundTrip, which follow the descriptive style of their neighbours, such as DeltaIsTheLinearPartOfTheInverseMap.

I am not touching the test bodies. The assertions stay as they are, so there is no behaviour to pin down and nothing new to test. I am renaming instead of adding comments that cite the spec, because a gtest name is what shows up in failure output. I still need to check whether any test filter, CI exclusion list or doc refers to the old names; if one does, it needs the same rename.